Saving writes the data store and the settings file as two separate steps. If the program dies or the disk fails between them, especially during a password change, the two files no longer belong together, and the user may be unable to log on. I want the pair to be replaced as one: either both new files or both old ones. An interrupted save must be detectable and must be finished or rolled back on the next save or logon. Any temporary files that crashed runs leave behind should be cleaned up.

Today the storage module can replace one file at a time. `writeFileAtomically` writes into a `TemporaryFile` in the target's folder (after `finalTarget` follows links) and renames it over the target. The folder is synced with `syncFolder`. Each file alone is always whole, but nothing ties the two files together. A store encrypted under a new password next to settings still holding the old one, or the reverse, is a state the current code can produce and cannot recognise.

I want the names on disk to be the whole journal, so I don't add a separate manifest file that would need its own atomic handling. Each target gets a hidden staged name and a hidden kept name beside it, built from fixed patterns by `stagedName` and `keptName`. The names have to be fixed rather than random so that a later run can find them. The commit renames the first temp to its staged name, then the second, then moves the first into place, then the second, with `syncPair` after every step. The state can then be read back from which staged names exist. Both staged means nothing is placed yet. Only the second staged means the first is already placed. Only the first staged means the second never got staged, so the only way out is back. Nothing staged means settled.

The obvious alternative is to build both files in a fresh folder and swap the folder. That fails because a store may be a link to another device, so the two targets can sit in different folders. For the same reason each file is staged in its own folder, and both folders are synced when they differ. Going backwards needs the previous contents. I keep them with a hard link to the kept name, and that is best effort: where `link` is unsupported there is nothing kept. In that case `settleFilePair` going back from the first-placed state fails with ENOENT instead of guessing. Stale kept links from an earlier killed commit are removed first, because they would make `link` fail.

There are more edge cases. A new commit must refuse to start, with EBUSY, while a previous one is unsettled, because otherwise it would overwrite the evidence. If a step fails during the commit, `undoCommit` puts the kept versions back for whatever was placed. It clears the staged and kept files only if every restore worked. If a restore fails it leaves everything alone so that a later settle can decide. `removeStaleTemporaries` removes only regular files whose names look like the temp names: ".vorkel-" plus six characters, or that plus "-old". It uses `lstat`, so links are never deleted.

The caller decides the direction. On logon, `Session::CheckLogon` tries to open the staged settings and the current settings with the given pair, settles forward or backward, and reports a notice or a refusal. `settingsFileExists` also has to count a staged settings file. The command context settles under the folder lock before loading, and clears stale temporaries when it takes the lock. The place that saves the store and settings probably still calls the single-file writer twice. That needs a look and a switch to the pair writer.

Tests should use the `fileCalls()` hooks to fail `rename` and `link` at each step. After each failure they should check `filePairState`, that undo restores the old pair byte for byte, and that settling forward and backward from every state leaves exactly the expected files with no staged or kept names. They should also cover a pair living in two folders, the no-hard-link case refusing to go back, the EBUSY refusal, and that cleanup spares non-matching names and non-regular files.